The amp engine and the room reverb each keep their own private helper for rounding a delay-line length up to a power of two. The two copies are identical and duplicate a utility JUCE already provides. Both should rely on the shared library routine, with delay buffers sized exactly as they are today.

In `AmpEngine::prepare`, each slot's compensation delay is `latencySamples` minus the channel's latency. The left and right buffers are then sized with a local `powerOfTwoAtLeast(slot.delay + 5)`, which doubles from 1 until it reaches the argument. `RoomReverb::DelayLine::allocate` carries a second copy of the same loop. I'll delete both helpers and call `juce::nextPowerOfTwo` in their place. This file probably already pulls in JUCE, but I still need to check that it can see `juce_core`. The reverb source has to include `<juce_core/juce_core.h>` explicitly.

The behaviour must not change. Both functions should return the argument itself when it is already a power of two, and the next larger power otherwise. That matters because the reverb derives its mask as size minus one, and the amp's delay lines probably index the same way. Here the argument is at least 5 as long as `slot.delay` is never negative, which I'm inferring from how latencies combine. So I don't depend on how the library handles zero or negative inputs. A test should prepare engines at several latencies and check two things: every buffer length is a power of two no smaller than delay plus five, and an exact power such as 8 stays 8.